Each time a new run starts with a different column layout, the batch builder works out again how many rows every column can hold. That number can drop when a column's value size changes, for example from 4 to 8 bytes, which brings avoidable reallocation. The inner loop that copies number-only records also reaches into the full per-column store for every value. I want the builder's row capacity to stay the same across layout changes, and number-only rows to append with less work per value, with no change to the batches it produces.

Today `b.capacity` depends on the layout. `make_room` grows each store to `capacity * store.size` bytes of values. It grows `offsets` only for size-0 columns, and `zero_fill` always. When `begin_run` sees a new layout, it sets each store's size and offset and then calls `room_of`. That function takes the minimum, over the run's columns, of the `zero_fill` length and either `values.size() / size` or `offsets.size() - 1`. So a store filled while it held 4-byte values and reused for 8-byte values makes the whole builder's capacity roughly halve. The next `make_room` then grows everything again, and every layout switch costs a scan of all the run's columns.

My fix makes capacity independent of layout. A new helper sizes any store for `capacity` rows at 8 bytes per value, plus `capacity` entries of `zero_fill` and `capacity + 1` offsets. It does this whatever the store currently holds. `make_room` and `begin_run` both use it: `begin_run` calls it on every store whenever it has to enlarge `b.stores`. With that rule, a store that exists is always big enough for `b.capacity` rows of any width, so `room_of` can go. This assumes no number column is wider than 8 bytes, which probably holds for the field types here, but I should check where the field sizes come from. The cost is memory: 4-byte and string columns now reserve 8 bytes per row of `values`, and number columns reserve offsets they never use. I accept that to get a capacity that never shrinks.

The other half of the change is the hot loop in `append_numbers`. It currently indexes `b.stores[index]` and reads `values.data()`, `offset` and `size` out of a fairly large struct for each value. I'll keep a compact vector of slots on the builder, one per column of the run, each holding the values pointer, the offset in the record and the size. The loop then walks only that vector. The type itself is declared with the builder.

The risk with cached pointers is that they go stale. Every resize of `values` can move the buffer, so the slots must be rebuilt after every resize and after every layout change that rewrites offsets and sizes. That means `make_room` re-points them after growing the stores, and `begin_run` re-points them in place of the old `room_of` call. When the layout is the same as before, `begin_run` leaves the slots alone, which is correct because nothing has moved. The old `if (store.offsets.empty()) store.offsets.resize(1)` becomes redundant. Stores are only created inside `begin_run`'s enlarge branch, where they are sized at once to at least one offset, even at capacity 0.

The growth formula in `make_room` stays as it is: at least `rows + 1`, otherwise `2 * rows` but no less than 1024, capped at `max_rows`. I should also look at whether any other code reads `values` sized by `store.size`, or relies on `offsets` being short for number columns. I can't yet rule that out, so other users of the stores need a look.

Tests should cover several cases. Alternate runs whose layouts change a column between 4 and 8 bytes and between number and string, and check that the values come out right and that `capacity` does not go down. Append enough rows to push capacity past the first growth, so `values` reallocates mid-run, and confirm the rows written after that point land in the new buffers. Start with a short layout and then a longer one, so that new stores are created once `capacity` is already non-zero. Finally, compare swapped and unswapped records through the new loop to check the byte order is still handled as before.